The sound commands that scripts can call have no tests. These are play spot or ambient, stop, suspend, resume, suspend-all and set-volume, by name or by object handle. A regression in any of them would go unnoticed. I want a test that drives these commands through the script command table against a loaded AmbientSound. It should check that each command changes the sound's status as expected. It should also check that a name that is not a sound returns "-1" with a log line. A handle taken from another world must be refused with a bad-object error and a non-zero code.

The sound tests so far call the sound API directly: they load a wave, read a scene and inspect zvSoundGetStatus. Nothing reaches the script-facing commands, so argument parsing, name lookup and handle resolution in that layer are untested. I'll look each command up with zvScriptProvideCommand, passing nullptr to fetch the current proc, and then provide it again. The assumption, still to be confirmed, is that providing replaces the entry and returns the previous one, so the second call puts it back. The proc is then called with a world, argv and a result string. A small run helper wraps this and optionally returns the integer code.

The test loads "a.wav" as a non-autoplaying AmbientSound named A. It plays it as a spot sound by name and expects state 1 with ambient and loop both 0. Next it takes a handle from zvScriptHandleOf with ZV_HANDLE_OBJ and uses it to set the volume to 99, play it as ambient with the looping argument, and suspend it. After that the status should show baseVolume 99, ambient 1 and state 3. Then it runs suspend-all, resume by name and stop by name, and expects state 0. Each command should return "0".

For edge cases, stopping "Nobody" should return "-1" and log "zvAmbientSoundPlay: obj is not a sound Nobody". The prefix names the shared ambient routine, so the failure message probably comes from there and not from the stop command itself. I want the test to pin that exact text as it is today. The more important case is cross-world handles. I'll create a second world with zvNewWorld, pass it A's handle for zvStopSound, and require the result "zvStopSound:bad ZvObj[<handle>]" and a non-zero code. Then I'll delete that world. This makes sure a handle cannot act on an object outside the calling world.

Separately, the audio output is gaining a ring mode for recordings. With it set, zvAudioOpen allocates the ring even while recording, and zvAudioPump and zvAudioPending then work instead of returning early. zvAudioRecord also resets keepMixed and ring. This test does not depend on that, but both must build together.